Two problems in the main step. First, calling `end()` a second time on a step whose run has already ended throws "no run to end". A guard that ends the run in its destructor therefore cannot be used safely, because a destructor must not throw. A repeated `end()` should do nothing. A step that never held a run should still be reported as misused. Second, when a hot-restarted run finds no solution, the message quotes the earlier run's evaluation count. It should give the recorded failure of the starting point, which is what the user can act on.

Today `end()` first rethrows `_refusal` if the start was refused. It then throws when `_holdsRun` is false, and otherwise ends the run and calls `giveUpRun()`, which probably clears `_holdsRun`. So a second `end()` cannot be told apart from an `end()` on a step that never started, and both throw. I cannot simply turn the `!_holdsRun` case into a silent return, because calling `end()` before `start()` is a real misuse and should stay loud. I'll add a `_runEnded` flag. It is set only after `giveUpRun()` succeeds, so an end that throws partway leaves the flag clear. `claimRun()` clears it, so a step started again must be ended again. I check the flag after the refusal check, so a refused step keeps rethrowing its refusal. The header's doc comment for `end()` and the member both need to describe this.

In `noSolutionMessage()`, the `bbEval > 0` branch currently comes before `earlierFailureOfStartingPoint()`. When no evaluation of this run failed, that count belongs to the run it is resumed from. The starting point's failure is recorded but not evaluated again, so it is shadowed by a vaguer "none of the N blackbox evaluations" line. Swapping the order makes the message match what a fresh run on the same cache file would say. Tests should cover several cases. `end()` twice must return quietly. `end()` with no prior `start()` must throw. After start, end, start, end, the next `end()` must also return quietly. A refused step's `end()` must rethrow the refusal. A hot-restart with a failed starting point must report that earlier failure.